Several engine test files each build the same baseline RaschetData by hand: the same S, H, L1, L2, point counts and AllD values. This duplication lets the fixtures drift apart. The tests should share one source of default calculation input, so that changing the baseline means editing a single place.

In this test file, Confirmed() starts from an empty kiv::RaschetData. It fills in S = 0.5, H = 100, L1 = 200, L2 = 400, FalthP1/AllP1 = 3, FalthP2/AllP2 = 2 and AllD = 2. Then it sets OsmodeValue and runs RunPattern, expecting CalcStatus::Ok. The texts test file has its own local Defaults() with exactly the same values. Keeping two copies means every tweak to the baseline has to be made twice, and a miss would make the tests quietly disagree.

I'll move Defaults() into a shared engine test fixtures header under kiv::test. This file then builds the baseline from kiv::test::Defaults(), and the texts test pulls it in with a using-declaration. That header now has to exist and be included from both files. Because the values stay identical, Confirmed() and the texts file's expected strings, such as the 200.00 radius, should not change. So the real check is that both suites still pass unchanged, and that RunPattern still returns Ok for every type used.